A picture file that states a huge or impossible size can leave a Bitmap with no surface at all, or half-overwritten, when the memory cannot be had. Loading such a file should fail cleanly, leaving the bitmap as it was and reporting why.

Today `Bitmap::SetSize` quietly returns when `NewSurface` fails, so a caller has no way to know the size did not change. The JPEG decoder then goes on writing scanlines into `Row()` of a bitmap that kept its old, smaller dimensions. The sized constructor is also a problem: if `NewSurface` fails there, `surface_` is left null. I'll have `SetSize` return a bool, false when the allocation fails, with the bitmap keeping its old size and content. The constructor will fall back to an empty surface made with the same fill, so a Bitmap always holds a surface.

Returning a bool is better than throwing. The decoder already reports failures as strings and runs under setjmp/longjmp, where an exception would be awkward. The header comment has to describe the new contract. The JPEG path should decode into a bitmap of its own and move it into `out` only on success. A separate size cap catches absurd stated sizes before anything is allocated. A test should check that a failed `SetSize` returns false and leaves the width, height and pixels unchanged.